Compressing a folder whose tree is nested deeper than the system's path length limit does not work properly. Entries below that depth cannot be looked at, so they are handed on as unreadable or do not reach the archive at all. The archive should hold the whole tree at any depth. Links should still resolve to their targets. A link back to an ancestor folder must still not loop forever. Junk such as .DS_Store, ._ files and __MACOSX should still be skipped and counted at every level. Very deep trees must not exhaust the stack.

Today `ZipKoreanEngine::collect` recurses once per entry. For each child it builds a full path string from `real.native()` plus "/" plus the name, then calls `::lstat` on it. For a link it calls `::stat` on the path that `FilePath::realPath` resolves. Once the path grows past PATH_MAX, `lstat` fails with a too-long error. The entry is then pushed as a source the writer cannot read. A folder at that depth is never descended into, so everything below it is lost. The recursion itself also grows the C++ stack with the depth of the tree. Cycle detection passes a `FolderChain` of (device, inode) pairs down through every call, pushing and popping around each level.

The root cause is that every check goes through an absolute path. The fix is to stop building paths for lookups and work relative to open folders. `ScanSupport::walkBelow` already provides a walk that does this. Each `WalkEntry` carries a depth, the open parent folder, the name, and an `lstat` relative to that folder. I would rather use that one walker here than add a second descriptor-based recursion just for the zip code. `walkBelow` has a final `true` argument. It probably asks the walk to descend into links that the visitor accepts as folders, and I need to confirm that before relying on it.

The walk is flat, so the per-call state has to become per-depth state. I keep two vectors indexed by depth: the archive entry names of the folders being walked, and their (device, inode) identities. Both are seeded with the root. At each entry I resize both to `entry.depth` before using them, so leaving a subtree drops its state. This replaces the explicit pop and lets `FolderChain` leave the signature; the header has to change to match. Junk matching moves into a small lambda that works on the last component. The same check then serves the root, via `ScanSupport::lastComponent` on the entry name, and each walked entry, via the converted component.

The root itself still comes from a plain path. There I swap `::lstat` and `::stat` for `LongPath::lstat` and `LongPath::stat`, so even a top-level path that is already very long can be looked at. For links inside the walk, `fstatat` against `entry.folder.descriptor()` follows the link without a full path. If `realPath` cannot resolve a path that long, the source stays the link's own path, since opening the link reaches the same data. A dangling link is still dropped silently, as before.

Edge cases follow the old behaviour. An entry whose `lstat` fails is pushed as a non-folder source so the writer can report it. A folder link whose identity is already on the chain is skipped, which covers links to the root as well. Directories get a trailing-slash entry before their contents. The writer receives `entry.path` strings that may exceed PATH_MAX. Whether `ZipWriter` can open such paths still needs a look, perhaps through the any-length open added elsewhere.

Tests should build a tree deeper than PATH_MAX, zip it, and confirm that every file and folder entry appears with the correct nested name. They should check that a link to an ancestor terminates and is not packed. A link to a file should store the target's contents, and a link to a folder should be walked. A dangling link should be omitted. Junk names at several depths should be excluded and counted in `junkCount`. The entry order should still put each folder before its contents.